Read All in the register desk, and `reg dump` on the command line, read every register one transfer at a time. On a slow bus a full walk of every page is costly. Users want an option to fetch each run of ordinary registers with a single read. It should be in the desk's Option dialog and, as `--block-reads`, on the command line. The dump file, the grid and the page image must stay byte-for-byte what the register-by-register walk gives, including on controllers that refuse block reads.

Today the Option dialog offers only the two reserve-register boxes ("1046" is read reserve), and RegisterSession keeps those settings along with its page flags. So Read All from the desk always walks register by register. I'll add a "Block reads" checkbox that writes through to a new session setting the same way the reserve boxes do, and Read All will pass it on to the register access. A batched walk has to keep any register with a read side effect on its own read: ports, streams, handshakes, mailbox and page select. It also has to fall back cleanly when the controller refuses a block. Otherwise the output would drift from the single-read dump, and that dump is the contract the file format and the compare window rely on.

For the desk I want a test that pins the outcome, not the transfer count. It connects to the simulator with shared state, writes 0x3C to the scratch register and takes a baseline CLI dump. Then it ticks Block reads through the modal Option dialog and checks that the session reports it on. It runs Read All to "window" and takes a second CLI dump to a file. The decrypted window.bin must equal that plain dump, the dump must contain the "0x0010=3C" line, the grid cell must read "3C", and both results must be 0. The savings and the no-block fallback belong in the library and CLI tests, which compare dumps across every controller and both maps.